The line-settings vocabulary (LineConfig, LineSettings, Framing, Parity, parsing and formatting a line string, character time) lives under the serial layer. The protocol, comset, simulator and CLI code all lean on it, though it describes the protocol's line and not the port. It should belong to the protocol layer so the dependencies read the right way. Behaviour must not change.

Today the line description is split across layers. Code that has nothing to do with driving a port reaches into the serial namespace for LineConfig, Framing, formatLineConfig, parseLineConfig and characterTimeMs. Request::frame takes a serial::Framing. The comm-settings tests, the controller text tests, the CLI protocol-change command and the poll benchmark do the same, and the benchmark includes serial/line_settings.hpp. Port-level things such as serial::Outcome stay where they are. The notice text used by the protocol-change command is moving in the same spirit, from the firmware namespace and header to shell. I am moving the whole line-settings header and its namespace into protocol. I am not keeping aliases behind in serial, because a thin forwarding layer would hide which layer really owns the types. I would rather let the compiler find every user.

In this test file that only means the two formatLineConfig checks and the rig.framing assignment switch to the protocol spelling. The expected strings such as "19200,8,N,2,RTU" and "9600,7,E,1,ASCII" stay exactly as they are, and so do the request bytes and the echo behaviour. That is the point: the tests should pass unchanged in meaning and prove the move is behaviour-neutral. I still need to check the build files and any includes elsewhere that name the old header path.